Graphing a structural interface from its popup does not work properly today. A structural interface is a liner element with two joint sides stacked on it as layers, but the liner chart treats it like any layered liner. It reads one interface record per element, so the liner forces and the two joint sides' interface records are not separated. What is wanted: for the liner quantities, the chart shows only the interface's liner, one line per stage named "… liner". For the interface quantities, it shows the positive and negative sides as separate lines, each reading its own record.

Right now BuildLinerChart loops over stages, layers and elements. For each installed element it picks a layer index, which only happens when there is more than one layer and the quantity is not an interface one, and then calls source.Values. Inside CMeshLinerSource::Values the interface record is always taken from GetBeamElementInterfaceId for the element. That works for a plain liner with one interface. It cannot express a structural interface, whose liner (layer 0) carries forces while layers 1 and 2 are joint sides that each have their own interface record. The interface quantities therefore read the same record for every layer, and nothing marks the liner or side layers as the ones to plot.

I'll move the choice of interface record out of Values. The source gets an InterfaceId default and an InterfaceSide hook, and Values takes the interfaceId as a parameter. The chart builder asks the source whether layer l of this element is a structural side for the quantity kind at hand. For the liner layer with liner quantities the answer is yes. For the sides with interface quantities the answer is also yes, and the hook replaces the id with that side's record. A side suppresses the usual layer pick, so a joint side is not read with a layer number. The base-class defaults return 0 and false, so ordinary liners behave as before. Every Values override has to take the extra argument, and that includes the existing test fakes. The mesh needs a lookup from a liner element to its side parts; it probably returns -1 when the element is not a structural interface.

The test should pin down both quantity kinds on a three-layer fake. Axial force (6091) gives a single "Stage 1 liner" series whose first value comes from the layer -1 read. The interface quantity 6096 gives "positive side" and "negative side" series whose first values are the records 10 and 20. Each series should have 20 points.